In headless mode the listener hears only one thing at a time: this computer's audio or the microphone. In a call I want both sides captioned together, the other people and me. I want the `--input` option to accept "both", with my own lines clearly marked as mine. The usage text and the error message must mention it.

The headless options parser reads `--input` through the input choice parser. If parsing fails, it reports that `--input` takes system, mic, output:NAME, mic:NAME, app:NAME or file:PATH. InputChoice is gaining a "both" kind, whose id is "both". It counts as a default, so it is never missing, and its defaultOfKind is itself. That means the parser should probably accept "both" once the choice parser reads that id back. Nothing new in the option-parsing logic itself should be needed. The user-facing text is what falls behind. The usage line for `--input` and the failure message both list the accepted values, and both have to name "both".

In the usage text I'll explain that "both" means this computer's audio and the microphone at once, and that the user's own lines carry a "You: " prefix. Whether the headless printer really adds that prefix still needs checking against the session code. A test should confirm three things: `--input both` parses to InputChoice::both(), an invalid value still gives the updated message, and the usage string contains "both".